When the same frame is rendered again with the camera unchanged, the stereo convergence point goes stale. Picking a new convergence item, or moving the current one, has no effect until the frame setup changes. Convergence should always reflect the selected item's current position.

Right now NewFrameCallback looks up the lens and the convergence item on every call. It then samples the item's positions only when NewFrame returns true, which I take to mean the frame was set up again. If the user re-renders the same frame with an untouched camera, NewFrame probably reports nothing new. SampleConvergence is then skipped, so the freshly assigned convergenceItem never has its position read. Worse, the values from the previous item stay in place.

The fix I want is to call NewFrame unconditionally and always call SampleConvergence afterwards, then UpdateFrameFilmNormal as before. I could try to detect changes to the item or its motion, but that brings in tracking state that is easy to get wrong. Sampling is cheap compared to rendering. I should check that SampleConvergence copes with a null convergenceItem when convergenceValid is false. I also need to see whether NewFrame's return value is still used anywhere else. A test should render one frame twice, change the chosen item or its position in between, and expect the convergence to change.